The judge's list of known faults is out of date, so several cases are reported as new failures when they are in fact familiar. An n-up sheet that is not full loses its texts whenever a later filter spools it, and that happens with reverse order, manual duplex and uncollated driver copies as well as booklets. Four other faults are also missing: a watermark cut by a page's last clip, pictures cut off on turned n-up pages, and 16-bit PNGs printing lighter (or not at all on turned pages in PCL 5e). I want these recognised and each one pinned by a row.

Today the table of known faults ties the missing-text problem on a partly filled n-up sheet to booklets only. The kBookletIncompleteSheet predicate requires booklet != 0, nup > 1, and a page count that is not a multiple of nup. I think the real cause is broader: any filter that spools the finished sheets drops the texts of a sheet that is not full. Reverse order and manual duplex spool the sheets, and so do driver copies when there is more than one and they are not collated. So a one-page document printed 2-up in reverse, or 4-up with manual duplex, shows the same loss. The judge calls it unknown only because the predicate is too narrow.

I will rename the fault to kIncompleteSheetSpooled, reword its description to list the spooling cases, and keep the same languages and the same kinds (text, ink, glyphs, watermark). The predicate keeps the nup and remainder test and requires any one of booklet, reverse, manualDuplex, or driverCopies with copies > 1 and !collate. The collate condition matters. Collated copies probably do not go through the same spooling path, and I do not want to hide a real regression there. The booklet row that used the old name switches to the new one. Two new rows cover reverse order and manual duplex, each with a single text page, so the remainder is always nonzero.

The watermark fault needs to know whether a page's last graphic is drawn under a clip. I will add a small scanner, AnyPageEndsClipped. For each page it walks the items' command lines in order and treats a `clip` call as setting the clip, unless its first word is `none`. It records the clip state each time a drawing call (rectangle, ellipse, polygon, polyline, bezier, text, image) appears. The clip state carries across items within a page and resets for each page. A trailing `clip none` after the last image must not clear the result, because the watermark is cut by the clip that was in force for that graphic. That is exactly the shape of the watermark_after_clip row. Lines that parse to an empty call are simply ignored.

For 16-bit pictures I will match on the image file name containing "16-", which fits the p-gray16 and p-rgb16 fixtures. An AnyItem helper probably already exists for this kind of test, though its signature still needs a look. Two faults hang off that check. PCL XL and PostScript print these PNGs lighter anywhere. PCL 5e goes wrong only when n-up turns the page, so its predicate also requires Sheets. I keep these two faults separate rather than merging them, because they differ in language and in condition.

The turned-picture fault is limited to PCL XL and PostScript, with kinds picture and ink. It fires for sheets with a picture when nup is 2 or 6 or when TurnedInCells holds. I reuse the existing helpers rather than adding a new one. I still need to confirm what TurnedInCells covers beyond 2-up and 6-up, so the predicate is not wider than the real fault.

The rows should pin each fault down narrowly. There is a clipped image followed by `clip none` under a watermark, and a low picture 2-up turned to 90 degrees. There are gray and RGB 16-bit images on one page, and a gray 16-bit image 2-up. Each row lists only its own fault. If a predicate is too broad or too narrow, the judge then flags the mismatch rather than silently absorbing it. The <sstream> include is needed for the line parsing.